When measuring a salvage against the known original, every salvaged record that was never a real record counts as a false record. That includes records before the first damage, which skerrow's cleaned copy holds anyway. These should be counted apart, so the false-record figure reflects only what the salvage itself invents past the damage.

Today measure_salvage finds each salvaged record's offset in the damaged file. It counts a record as false when its offset is npos, and otherwise judges it by the piece it starts in. It does not know where the salvage is simply skerrow's copy. Other parts of the project now make the salvage equal skerrow's copy up to the first damaged stretch. A record read from damaged bytes before that point is therefore not the salvage's fault, but it still lands in the general tallies. So I add a first_damage parameter and update the header to say what it means. Callers need to pass the offset where the first damaged stretch starts, and those call sites still need a look.

For a record whose offset is below first_damage and that does not start in a zero-filled piece, I advance the cursor. I then check whether it starts where an original record started, via from_original and record_at_offset. If not, it goes into the new false_in_cleaned_copy and leaves the other tallies alone. If it does, it falls through to the existing handling. Zero-filled pieces are excluded, so zero records before the damage still count as zero_records. A test should pin down three cases: a spurious record before first_damage lands in false_in_cleaned_copy, a spurious record past it stays in false_records, and a zero record before it still counts in zero_records.